Several user-visible strings in the sources tab are hard-coded English that the translation tooling never sees. Examples are the "No scan has completed yet." notice and each source's "N items · <time>" line. Nearby tabs, menus and file messages have the same problem. They should all be translatable, and counts should use the user's number formatting, so a localized build shows nothing in English and no unformatted numbers.

In SourcesTab the empty-state label is built from a QStringLiteral, so lupdate can't extract it. The per-source summary is glued together from QString::number(status.itemCount), a literal " items · ", and DateText::relative(...). That concatenation is the real issue. Even if I wrapped each fragment in tr(), translators would only ever see pieces, and they couldn't reorder the count and the time for languages that need a different order. QString::number also ignores the locale's digit grouping.

So I'll use tr("No scan has completed yet.") and a single tr("%1 items · %2"). The count goes in as QLocale().toString(status.itemCount) and the relative time fills %2. This needs the QLocale include.

The " · " plus note suffix is appended separately. It is a separator around an already-rendered note rather than prose, so I'm leaving it as is. Object names stay literal because tests look them up.

The same sweep is happening in the forwarding tab, the popover and the feed-list import/export, so the app is consistent. A test should pin that the English text for an untranslated build is unchanged, e.g. "3 items · " followed by the relative time.